The Qt forms convert between QString and the engine's CP1252 strings by hand everywhere. Each call site round-trips through std::string and UTF-8, using Utf8ParaCp1252(x.toStdString()) one way and QString::fromStdString(Cp1252ParaUtf8(...)) the other. One form keeps its own private helpers for this, and another wraps the result in Q(...). The spelling differs from form to form, and it is easy to pick the wrong variant, with or without control characters. I want one shared way for Qt code to cross this boundary. Behaviour must stay exactly as it is now.

In the harmony form, DataDigitada converts the typed date to CP1252 with Utf8ParaCp1252(campo->text().toStdString()). It normalises the date and converts it back with QString::fromStdString(Cp1252ParaUtf8(...)). A few lines later it converts the field text to CP1252 a second time before calling InterpretarData. NomeDigitado stores the name through the same UTF-8 detour. Preencher builds column titles with QString::fromStdString(Cp1252ParaUtf8SemControles(...)). Documento does the same job through Q(...). So this one file has three spellings for the same conversion.

That is not an accident of this file. The name-study form declares its own ParaCp1252 and DeCp1252 in an anonymous namespace. The client-rules code, the forecasts form, the client form and the name-entry dialog each repeat the long form inline. The root issue is that the engine header only speaks std::string in UTF-8. Every Qt caller therefore has to remember the toStdString/fromStdString pair and the right engine function. I could lift frmEstudoNome's local helpers into a shared spot, but DeCp1252 covers only the SemControles variant and ParaCp1252 returns a bare std::string. That throws away the ConversaoCp1252 result that callers need for ok() and, in VerificarNome, for invalidos.

So I want a small header under layout/qt with three functions. QStringParaCp1252 returns the full ConversaoCp1252. Cp1252ParaQString and Cp1252ParaQStringSemControles go the other way. Each should be a thin wrapper over the existing engine functions, so results stay identical. Each form then includes that header instead of engine/cp1252.h. The exception is the entry dialog, which keeps the engine include alongside the new one for now; whether it still needs it is worth a look later.

Edge cases: conv.ok() still has to gate the normalisation and the InterpretarData call, so the success and failure paths must not change. The "SemControles" choice must match what each site uses today. Titles and document headers strip controls; normalised dates and the validation key do not. Mixing these up would quietly change what gets displayed.

Every file that does this round trip moves to the header: harmony, name study (dropping its private helpers), forecasts, client, client rules and the entry dialog. A unit test for the new header should pin down a few things. Accented text must round-trip. A character outside CP1252 must leave ok() false and be reported in invalidos. Cp1252ParaQStringSemControles must drop control bytes that Cp1252ParaQString keeps. A simple date such as "1/2/2000" should still normalise to the same dd/mm/yyyy text as before.